When someone pastes an otpauth:// link into the TOTP secret field, the digits, period and algorithm chips keep their old values. A pasted link should set them at once, so the generated code matches what the authenticator app shows.

Today labeled_input returns void, so the TOTP page cannot tell when the user has edited the secret field. Underneath, labeled_input_impl already calls input_text, which returns a bool for a change, but that value is thrown away. I want to react to an edit only at the moment it happens. Re-parsing the field every frame would keep overwriting the chips and undo any choice the user makes after pasting. So I make both overloads, for std::string and for SecretString, return the changed flag and update the header comment to say so. The default gap of 6 stays as it is. Callers that ignore the result still compile.

On the page I use the flag to take the link's settings whenever the field changes. Any setting the link leaves out goes back to its default. I should check the other callers of labeled_input. A test should confirm that pasting a link sets the chips once, and that a plain Base32 edit leaves them alone.